The device soak tool always waits a fixed minute for a plugged device's session to end before pulling it. When the program under test is killed in the middle of a session, the session never ends, and each such plug blocks for the full minute. That makes kill-and-restart soak runs slow, and nobody can tune it. I want a command-line option to set, in seconds, how long a plug may stay in before it is pulled. It should default to a minute, reject non-positive values, and appear in the usage text and header comment.

Today Serve keeps a device plugged until its session ends, the relay's Pump reports the line broken, an exit signal arrives, or a deadline passes. That deadline is built from a file-level constant, kSessionTimeoutSeconds, set to 60. RunSession calls Serve once per plug and loops over at most options.plugs plugs while the device still holds items. So a session that never finishes costs a full minute per plug, and the only way to change that is to rebuild.

The cause is simply that the timeout is a compile-time constant rather than an option. Options already carries the other tunables (faultEvery, plugs), and Parse reads flag/value pairs into it. So the natural home is a new field, sessionSeconds, defaulting to 60 so behaviour without the flag stays exactly as now. The flag will be --session-seconds, because users type it. Parse's final validity check already rejects non-positive plugs and faultEvery. I'll add sessionSeconds > 0 so a zero or negative value fails with the usage message rather than producing a deadline already in the past. With such a deadline every plug would be pulled immediately and everything would show as "left".

Serve gains an int seconds parameter and builds its deadline from that, and the constant goes away. For RunSession I could add yet another int parameter next to plugs. But it would then take two loose numbers that both come from Options, and the call in main is already long. Passing const Options& as "limits" and reading limits.plugs and limits.sessionSeconds keeps the signature from growing each time a tunable is added. The local sim::SimOptions variable inside RunSession is already called options, which is why the parameter needs a different name than options. I'll keep the parameter a const reference so RunSession cannot alter the run's settings.

The header comment and the usage string in main both list the flags, so both need the new one. The comment should also say in plain words why a plug gets pulled: the program was killed mid-session. kVolumeSize and the rest of the constants stay as they are. Parse's `argc % 2 == 1` check still governs pairing, so the new flag needs nothing extra there. How value is parsed from the string is whatever Parse already does for the other integers. I'm not changing that, though it's worth a look to see what a non-numeric value turns into, since it would now be caught by the positivity check if it becomes zero.

An edge case is a very large seconds value. std::chrono::seconds from an int is fine. Adding it to steady_clock::now() is fine for any int range. Another is that the deadline still only gets checked between Pump(10) calls, so the actual pull time overshoots by at most one pump. That's unchanged and acceptable.

A test should pin down three things. First, without the flag, the deadline is still 60 seconds. Second, --session-seconds 0 or a negative value makes Parse fail and the tool exit with code 2 and the updated usage line. Third, with a small value such as 1 against a host that never ends the session, each plug is pulled after about that long, and each session is bounded by plugs times the value. A parse test for the flag being accepted alongside --plugs would also catch a typo in the flag string.